When a file is opened at start-up, a surface whose point net cannot be evaluated, such as a net with no rows but five columns, is not explained in the reading's message the way it is when the same file is opened from a running window. The user should get the same single message either way: the reading's remarks plus why that surface cannot be evaluated. A test should cover this case in start-up mode so the two paths do not drift apart again.

Today `Lecteur::Evalue` only clears each newly read surface's earlier refusal with `ObjCom::OublieRefus`, from `base_` up to `NbSurf()`, and then hands off to `ObjCom::MajSurface` and `MajCoupesSurface`. The reason a surface is refused probably surfaces only when it is actually evaluated. At start-up the window evaluates later, so when the reading builds its one message there is probably no refusal yet, and "Réseau de points vide" never joins it.

I would rather not force an evaluation during the start-up reading, since the window does that work afterwards anyway. Instead, inside the same loop, after clearing the old refusal, I ask `doc_.SurfaceNurbs(i)` for the NURBS surface. Where there is one, I run `nurbs::CheckNet` on its `Net` with `doc_.Precision`, and a non-empty reason goes to `ObjCom::SignaleRefus`. That check does not depend on whether the shape is shown, so both paths report the same thing. Surfaces with no NURBS net are skipped. I still need to see whether the later evaluation signals the same reason again and whether `SignaleRefus` tolerates that without repeating the message.

The `Lecture` test helper needs a start-up flag. It sets `doc.FormeAffichee` to the opposite of that flag, since at start-up nothing is displayed yet, and passes the flag to `OuvrirFichier`. The empty-net case then runs in start-up mode. It should still pin two surfaces, the current point at {1,0,0} on the surface that has points, exactly one message, and that message containing "« [Coul] »\nSurface Coque : Réseau de points vide".